Every text of the tool is looked up by a bare number, so code and tests carry magic values like 108 or 144 that say nothing about which caption or message they mean. A mistyped number only shows up as an empty string at run time. The numbers themselves must not change, because the messages, captions and labels are known by them. I want callers to be able to name a text instead of typing its number. The table should stay the single source of those numbers and their exact characters, and lookup by plain number must keep working.

Today the table lives in an anonymous namespace inside this file. It is an array of Entry records holding an int id and a UTF-8 text, kept sorted by number. A constexpr Sorted() with a static_assert rejects any misordering or duplicate. Text(int) does a lower_bound over the array and returns an empty view when the number is missing. Because nothing outside this file can see the table, a caller has no way to refer to a text except by its raw number. That is why the message service test compares a caption against Str(108).

What I want is a set of names for those numbers, such as a ToolName for 108, that cannot drift from the table. If the names sit in one place and the texts in another, the two will eventually disagree. So the entries have to move out of this file into a shared header, under a table namespace, where the named ids and the texts are defined together. This file then keeps only the lookup. I prefer that to keeping the array here and hand-writing a second list of names beside it, because the sorted-and-unique guarantee would then cover only one of the two lists.

Once the entries are keyed by a named id, Entry::id is probably a scoped enum rather than an int. The lower_bound comparator and the final equality check in Text(int) then need an explicit cast to int. Text keeps its int parameter, so lookup by raw number still works and an unknown number still yields an empty view. The file's opening comment about numbers and "\n" line breaks belongs with the entries now. The include of texts/texts.h simply moves below the standard headers next to the new table header.

The sortedness guarantee must not be lost in the move. The static_assert has to travel with the table, or at least still run over table::kTable, because lower_bound silently returns wrong results on an unsorted array. I need to check that the header keeps that assertion. I also need to check that entry 190, the tool's own oversize-firmware message, and its comment come along unchanged. The texts themselves need care: trailing blanks in 124, the lone blank of 106, the "\n\n" endings and the full-width space in 181 are all part of the strings and must be copied byte for byte.

Elsewhere, Str gains a way to take a named id. The message service test moves to Str(TextId::ToolName), and any other callers still passing bare numbers should be switched over where I find them. The string-table test keeps addressing texts by number on purpose, since the numbers are the keys. It goes through a small local ByNumber helper that calls lx47::texts::Text directly and converts from UTF-8. That way the test exercises the int lookup rather than whatever Str does.

The tests should pin down that the texts survive the move exactly. That means 108's full string, the trailing spaces in 124, the single blank in 106, the line breaks in 122 and 142, the U+3000 and the ending of 181, and the three %d placeholders in 144. They should also check that 0, 107 and 182 still read as empty, and that the caption produced by the named ToolName equals the text stored under 108.